The capture benchmarks cover the RadioML-like recipe and the later families, but nothing measures how fast captures are made when every capture fades through a drawn TR 38.901 profile of up to 24 taps, as examples/datasets/drawn_channels.json does. That is probably the most expensive recipe we ship, so its cost per capture is unknown. The benchmarks should time that recipe too. They should also make captures with the normalization the recipe asks for, so the timing matches what a real run does.

Today makeCaptures plans each capture with planCapture(recipe, index) and calls makeCapture(plan, recipe.samplesPerCapture, capture). It steps the index by 97 modulo captureCount so it visits scattered captures. It never passes the recipe's normalization, although makeCapture now takes it as a fourth argument. The call has to carry recipe.normalization. Otherwise the benchmark measures a different path from a run, or it no longer compiles. The later-families test that calls makeCapture needs the same argument.

For the faded captures I add a benchmark beside BM_MakeCaptureNewFamilies. It loads the example file through recipeFile with a QUORVEL_SOURCE_DIR path. The recipe sits in a function-local static, so the JSON is parsed once and not inside the timed loop. I read the existing example file rather than build a recipe in code, because that file is what users actually run and a copy could drift from it. That also ties the benchmark to the file's location. If the file moves, the benchmark fails when it starts, which is acceptable. The header comment should name the new source and say why it matters: every capture fades through a drawn profile. I would check that recipe.normalization in that file gives a path worth timing. No new test is needed beyond the updated call. The benchmark only has to run and report items per second like the others.